A single replay object currently both records and plays games, switching between them by mode. Recording and playback should be separate concerns that the app holds side by side. The replay test should also no longer have to detach the app's recorder by hand after a session ends.

Today one Replay type with a Mode both records and plays back, and the app exposes it through GetReplay. In the ReplayGame test, after inputStream.EndSession on the current scene, the test calls inputStream.RemoveListener(&replay) itself, so the test knows the recorder's wiring. I am splitting Replay into a recorder and a player. The app will then own one of each, and the online code, FrameLoop and the Lockstep test will take whichever half they need. With that split, ending the session should finish the app's recording, and the recorder probably stops hearing the stream at that point. So the test can drop both its manual detach and its include of the old header. I'll leave a comment explaining why nothing is removed there.

What the test must still pin down: the game recorded here replays to the same world, and game->IsStarted() still holds before the end. I still need to check that the recorder really ignores lines heard after the end. I also need to check that the in-memory ReplayLog test that depended on the old Replay is covered somewhere else.